Settings can now be given on the command line as well as in the settings file, and each override value has to be checked before it is accepted. Today the only integer parser returns 0 both for a real "0" and for text that is empty, malformed or too big for 32 bits. That means a typo in an override cannot be told apart from a deliberate zero, so a bad value gets through silently. I want a way to tell an invalid integer from zero, without changing how existing callers behave.

ParseInteger reads a whole string as a decimal integer with an optional leading sign. It returns 0 in several cases: the text is empty, only a sign is present, a character is not a digit, or the running magnitude goes past 2147483648. After negation it also returns 0 if the value is above 2147483647, so "-2147483648" is accepted and "2147483648" is rejected. Because every failure collapses into 0, the caller never learns that the input was bad. For settings read from a file that has been fine, but the new SettingOverrides on World come from the command line, and probably I need to report a non-numeric or out-of-range value there rather than quietly treat it as zero.

Rather than add an error out-parameter or a separate validation pass that repeats the digit scan, I'll move the existing logic into TryParseInteger, which returns std::optional<int> and gives std::nullopt on every path that used to return 0. ParseInteger then becomes a thin wrapper using value_or(0). Its contract stays identical, including the documented "0 when it is not one", so FieldReader, IntValueOf and the other current callers need no review. The header declares the new function and includes <optional>. While I'm in this file I'm also reflowing a few one-line bodies and a long cast in PercentOf. That is formatting only.

Edge cases a test should pin: "" and "+" and "-" give nullopt; "0" and "-0" give 0, not nullopt; "2147483647" and "-2147483648" parse; "2147483648", "-2147483649" and long digit runs give nullopt; embedded spaces or letters give nullopt. A second test should confirm that ParseInteger still returns 0 for all of the invalid inputs. The code that validates command-line overrides still needs a look to make sure it calls the optional form.